Finding the batch entries in Log37 currently reads the whole log: every query that asks which rows have Batch = True walks all the rows. As the log grows, this makes checking, reading and clearing the batch slower and slower. Those lookups should use an index covering only the batch entries, and a test should show that they do.

Today TBatchLog::Any, Read, MarkPrinted and Clear each write "Batch = True" into their own SQL text, and nothing indexes the log, so SQLite scans the whole table every time. I want a partial SQLite index, Log37_BatchEntries on (LID) where Batch = True, stored in the Log37.edt file itself. SQLite only picks a partial index when the query's condition matches the index's WHERE clause, so I keep that text in one place, kBatchCondition in the schemas header, and build the batch queries from it. Then the queries cannot drift apart from one another, though the index's SQL spells out "Batch = True" on its own. I don't make it one of the engine's index tags, because the log carries none and the engine never lists this index; SQLite keeps it current by itself.

In this test file I add a test that runs sqlite3 "explain query plan" on Log37.edt, using kBatchCondition and "order by LID", and expects the plan to say "USING INDEX Log37_BatchEntries". This depends on the sqlite3 tool, so the test is guarded with REQUIRE_TOOLS. That also checks that the index is placed in the log's own file and not in the session's main database.